When a second copy of the app is launched while one is already running, the user gets no clear explanation. We want a proper "already running" notice, with a title and a message, that comes from the shipped copy catalog like other user-facing text. It also needs to pass the catalog's existing checks.

TestCopyCatalog::shippedFileRewordsPlatformTexts keeps a set, addedKeys, of catalog keys that were brought in with the storage and sync-folder settings work, plus settings.category.delete. The test treats these as expected additions while it compares the shipped file against the platform texts and checks that the {name} placeholders match. The "already running" dialog needs a title string and a message string. I am adding those as two new keys in the shipped catalog, so the test has to list both. If I leave them out, the test will probably flag them as unexpected entries.

I am extending the existing set rather than writing a separate test or exempting the app. prefix. That keeps the allowance explicit and limited to these two keys. The placeholder check should still run on both strings. If the message names the app with a {placeholder}, the name has to match whatever the comparison expects. I still need to confirm that the catalog file and the code that loads the dialog text use exactly the strings app.alreadyRunning.title and app.alreadyRunning.message.